On Windows, ECDSA signature checks go through the CNG provider. Under Wine that provider lacks P-521, so signatures made with a P-521 key (for example a SHA-512 signed message) are always reported invalid, even when they are good. Such signatures should verify correctly wherever the system provider cannot handle the curve, while every curve it does support keeps behaving as it does today.

Right now the CNG verifyEcdsa requires an uncompressed point, which is 0x04 followed by X and Y. It then fetches an algorithm handle for the curve from `providers()` and returns false straight away if the handle is null. If the handle exists, it builds a BCRYPT_ECCPUBLIC_BLOB and returns `importAndVerify(...).value_or(false)`. Under Wine there is no P-521 algorithm, so the null handle, or an import that returns nullopt, turns a valid signature into false. The project already has a portable DSA check used the same way. I'll use the portable ECDSA check from `crypto/ecdsa_verify.h` as the fallback. The fallback runs only when there is no handle or when importAndVerify gives no verdict. A definite true or false from CNG is returned unchanged, so a bad signature on a supported curve is not checked a second time.

The DER and PrimitiveError catches still apply, and the uncompressed-point check still runs before the algorithm handle is fetched. The test needs a P-521/SHA-512 fixture that passes and fails against changed content. A test primitives class, widened from DSA to DSA plus ECDSA, should run the portable path on its own and confirm it agrees with the provider on P-384, P-521, and a flipped signature bit.